Reading the data file is fragile. If one byte anywhere is not valid UTF-8, the whole file is read as Windows-1252. Every accented letter in the good lines then turns into two characters, and the next save writes that damage back. Files saved as UTF-16 with a byte-order mark are not understood at all. Blank lines come through as empty entries. Each line should be read in the encoding it actually uses, UTF-16 files should open correctly, and blank lines should be ignored. Saving should also be able to write lines that could not be read back into the file unchanged, after the good ones.

Today DecodeDataLines hands the whole byte array to DecodeText. That function runs one UTF-8 decoder over everything and, if hasError() is set, throws the result away and calls FromWindows1252 on the entire file. The text is then split on LF with KeepEmptyParts. One trailing empty piece is dropped and a final CR is chopped from each line. So a file that is UTF-8 except for one line typed in an old editor becomes Windows-1252 from top to bottom, and "café" comes back as "cafÃ©". The decoder's default handling also drops a leading byte-order mark. A UTF-16 file decodes as garbage, and blank lines survive as empty strings that later code has to cope with.

I want the decision made per line, because a line is the unit a person edits and the unit a record lives in. I'll split on the raw bytes first and decode each slice on its own. A slice whose bytes are all below 0x80 goes straight through fromLatin1, and that will be the common case. A slice that passes QUtf8StringView::isValidUtf8 goes through a UTF-8 decoder. Anything else falls back to the existing Windows-1252 table. Splitting before decoding is safe for UTF-8 and the single-byte encoding, since LF never appears inside a multibyte sequence. I considered keeping the whole-file test and only warning, but that would still double the accented letters on the next save. Guessing byte by byte would be ambiguous, so I'm ruling that out too.

The byte-order mark needs care. A UTF-8 mark belongs only at the very start of the file, so I strip those three bytes once, before splitting. After that, a U+FEFF at the start of any line is text. The per-line decoder therefore has to be stateless and convert a leading mark rather than swallow it. This is what the encoder already expects: when the first written line starts with U+FEFF, it puts a real mark in front so the reader's strip leaves the line whole. A leading FF FE or FE FF means the whole file is UTF-16. In that case I decode everything after those two bytes and then split on the QChar LF. The same splitting loop can serve both byte and string views as a small template, dropping a CR before each LF and skipping any line that is empty after that. That also skips a line consisting only of CR.

Dropping empty lines changes what callers receive. The existing expectations of "a", "", "b" and of a single empty line must become "a", "b" and an empty list. The window probably no longer needs to treat a blank line as a bad record. Any counting of unreadable lines, which the window tests now report as kept unchanged, needs checking against this.

On the writing side, EncodeDataLines gets a second list of lines, written after the first with the same CRLF ends. Its room estimate has to cover both lists. The leading-mark check must look at whichever list actually supplies the first written line, which is the second list when the first is empty. Every caller of EncodeDataLines needs a look for the new parameter. Probably the data-file keeping code passes the lines it could not parse here.

Tests should pin down several cases: a file mixing a UTF-8 line and a Windows-1252 line, read as "café" and "naïve"; UTF-16 LE with CRLF; UTF-16 BE; blank lines left out and a file of only line ends giving nothing; a file-start UTF-8 mark dropped while a later U+FEFF stays; NUL bytes and a lone CR kept inside their line; and an encode/decode round trip where only the second list is non-empty and its first line starts with U+FEFF.